Several places in the code each carry their own UTF-8 check, and they disagree. The decryption code rejects overlong forms, surrogates and values past U+10FFFF. The playlist proxy's copy only checks lead and continuation bytes, so it accepts some of those same invalid sequences. Text cutting is also done by hand in more than one place. I want a single UTF-8 validity rule that every caller shares, so each place accepts and rejects the same bytes. The decryption check must stay fast on large, mostly-ASCII JSON.

`DaxDes::isUtf8` does its own full decode. It interleaves a fast path that skips eight ASCII bytes at a time with per-sequence checks for lead byte ranges, continuation bytes, overlong three- and four-byte forms, surrogates and the U+10FFFF ceiling. The playlist proxy's copy checks only lead and continuation bytes. The share page trims text at a byte limit with its own continuation-byte loop. Each copy encodes the rules separately, and that is why they drift apart. The shared validator in the platform runtime should become the single source of those rules, and `DaxDes` should defer to it.

I keep the eight-byte ASCII scan in `DaxDes` only as a prefix skip. It stops at the first word with a high bit set, and the remainder goes to the shared check. Splitting there is sound. Everything before `i` is pure ASCII, so no multibyte sequence can start before the split point and none is cut in half. Empty input and inputs shorter than eight bytes skip the loop and pass through whole, so the shared function must accept an empty view. One cost is that text with an early non-ASCII byte loses the word-at-a-time skip for the rest of the input, unless the shared function has its own fast path. That still needs a look. `std::memcpy` is still used, so the include that supplies it stays.

The playlist caller now probably rejects overlong forms and surrogates it used to let through, and I accept that change in behaviour. I still need to check that the shared rules match the strict ones `DaxDes` had, including rejecting lead bytes C0, C1 and anything above F4. Tests should cover these inputs: an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a sequence truncated at the end, a non-ASCII byte at offsets 7, 8 and 9, and an empty string.